ReplaceAll does only a single pass, so it leaves occurrences that a replacement forms together with the surrounding text. For example, ReplaceAll("aab", "ab", "b") returns "ab" where it should return "b", and "a  b   c" with double spaces replaced by one still keeps a double space. Callers expect a search that starts again after each replacement until no occurrence is left. When the replacement itself contains the searched text, the call must still end.

ReplaceAll copies the text into out. It finds each occurrence of oldText, appends newText and then continues searching after the occurrence. Text produced by joining the inserted text with what follows is never searched, so "aab" stays "ab" and runs of spaces shrink only halfway. The wanted behaviour is the same as searching again from the start after every replacement. Doing that literally is quadratic. It also never ends when newText contains oldText, because the inserted text is found again each time. I keep the current forward pass for that case only, as the tests "aXa"→"aaXaa", "aab"→"aaab" and "xx"→"yxyyxy" expect.

For every other case I work incrementally. Everything already settled in out is free of occurrences, so the first occurrence from the start is the first one to end at the tail of out. I feed characters one at a time from a reversed pending buffer. Whenever the tail of out equals oldText, I cut it off and push the reversed newText back onto pending, so the inserted text is read again before the rest. This also catches occurrences that reach back into already settled text, as in "aaaab"→"b" and "xaabby"→"xy". The SameTextAscii guard and the trim handling stay as they are. The tests pin down the multi-step collapses, "abab"→"bbaa", "ab"→"a", "aab"→"aac", and the terminating self-containing cases.